Code that needs monospace fonts, such as a font picker or a terminal view, cannot ask the platform which fixed-pitch families exist. The Qt toolkit build should offer that list the same way it already offers clipboard, printing and system colours. Otherwise, callers get nothing back.

InstallToolkitServices fills a ToolkitServices struct. For each of Clipboard, Printer and SystemPalette it calls InstallUnlessPresent with a unique_ptr member and the matching qtbridge factory. Nothing registers a FontSystem, so plat::FixedPitchFamilies finds no font system and returns an empty list. The bridge header is gaining MakeFontSystem, and a new FontSystem interface declares FixedPitchFamilies. What remains is to add a fonts member and one more InstallUnlessPresent call, following the existing pattern. I keep to InstallUnlessPresent rather than installing the font system unconditionally. That way an implementation registered earlier, probably by a test or an embedder, still wins, just as it does for the other services.

The real work is in qtbridge's MakeFontSystem, which still needs writing. It must return the installed fixed-pitch families plus the names the platform serves by substitution, sorted alphabetically. A test should pin down two things. First, after InstallToolkitServices, FixedPitchFamilies is non-empty and sorted. Second, a FontSystem installed beforehand is not replaced.